The launcher's folders step writes the employees' demo pictures every time it writes a demo database, whichever programs are copied. For a large demo the pictures take most of the time and disk, yet only the pictures program, Pellidor, shows them. Setting up folders for any other program, such as Varnsey, pays that cost for nothing. The pictures should be written only when Pellidor is among the copied programs, matched by its file name or the name it is copied under in any letter case, or when the user asks for them with --pictures.

Today WriteSuiteFolders writes the database into the data folder and then always calls WriteDemoPictures. The only condition is that a database was requested. I want a second condition. The request now carries a pictures flag, which the tests fill as the fourth field. I write the pictures when that flag is set or when any copied program is Pellidor. The launcher's --pictures option is probably what sets the flag, but its parsing still needs a look.

To decide whether a program is Pellidor, I look at the name the program is copied under. copyProgram already works this out inline: the explicit name if there is one, otherwise the source's file name. I pull that into a small copyName helper so that copyProgram and the new check cannot drift apart. I compare with SameProgramName from suite_programs.h rather than plain equality, because a copy named "PELLIDOR.exe" has to count, and that function presumably ignores case and extension. I should confirm that it does. A check on the source file name alone would miss a program renamed on copy, and a rename is exactly the case that matters. I use std::any_of over request.programs. Writing the schedules stays unconditional.

The existing DemoPicturesTest writes folders without any programs, so it now has to pass the flag as true. A new test should cover these cases: no programs, only another program, Pellidor among others, another file copied as PELLIDOR.exe, and an explicit request. For each case it should check the Pictures/Employee folder, EmpPix.ini and whether EmployeePictures has rows. The launcher's usage text also needs to describe --pictures.